Saving and loading a slot each keep their own hand-written list of the engine settings and state that go into the slot unchanged: play-mode settings, macro files, caret, message layer stack, default font, glyphs, key and global handlers, and the Lua hooks. The two lists sit far apart and can drift. A field added to one and forgotten in the other is quietly lost or never restored after a load. I want every such field listed once, so that save and load always cover exactly the same set. Saved behaviour and the slot format must not change.

Right now `Capture` fills a `CSlotData` by assigning roughly thirty fields from the engine, the settings, and the layer manager. These are interleaved with fields that need real work: the mode-state snapshot, the call stack with its refreshed block copies, the debug log mode, and the split tween lists. `LoadSlot` does the reverse assignments in a different order and with its own grouping. Nothing ties the two together except care. The only way to confirm they agree is to read both functions side by side, which is exactly how a missing field slips through.

The fix I want is a single member template, `MirrorFields`, that takes the slot and a callable, and calls `copy(slot field, live field)` once per mirrored field. `Capture` passes a lambda that assigns live to saved, and `LoadSlot` passes one that assigns saved to live. That gives one list and two directions. I considered a table of member pointers, but the live side is reached through a mix of accessors: `Settings()` members, `engine.Caret()`, `m_layers->Stack()`, `engine.GlobalHandler(event)`. A generic lambda over two references handles all of them without a wrapper per field. The global-handler loop fits inside the same function. Only fields that are copied as they are belong in the list. The mode state, call stack, debug settings, tweens, logs and variables stay where they are, because they are transformed or go through their own setters. I keep `inRightClick` and `rightClickNesting` next to the other mode fields in `Capture` so the mode block reads as one piece.

The function is declared `const` because `Capture` is `const`. It still has to hand out writable references for the load direction. That works only because it takes `engine` from `m_engine` as a non-const `CCorvane&`, which `Capture` already does, and goes through `m_layers`. I also need `engine.Settings()` bound to a non-const reference now, where `Capture` used to take it as const. The declaration goes in the class header next to `LoadSlot`, with a comment that it covers the fields a slot keeps as they are. As a template defined in the source file, it only needs to be visible to these two callers.

Ordering is the edge I have to check. In `Capture`, the caret must be copied before `refresh(slot.caret)` runs. Calling `MirrorFields` first keeps that true. In `LoadSlot`, every mirrored field is now assigned right after `Reinitialize` and before `RestoreModeState`, `SetCallStack`, `Log().Configure` and `JoinTweenLists`. Before, the layer stack, font, glyphs, handlers and Lua hooks came after some of those calls. The caret was already assigned before `SetCallStack`, so that relation holds. I still need to look at whether `RestoreModeState` or `SetCallStack` reads or resets any of the mirrored fields. If one of them did, the earlier assignment would be overwritten or would change what it sees.

Both lambdas rely on plain copy assignment for every field type, which is what the old code used. The generic `auto&` parameters will not compile if a live accessor returns by value, so a mistake of that kind shows up at build time rather than as a silent no-op.

For tests, the behaviour to pin down is a save/load round trip. A scene that sets distinct values for the play-mode settings, right-click script, hide layers, backlog, key handlers and Lua hooks should read back the same after a load, and the slot file should be unchanged in layout. The variable-dump reader that parses `vars.txt` moves into the shared test fixture, so that round-trip tests beyond the one that had it can check values through the dump.